In a consultation, every change to the photo workspace is final. A wrong drag of a bracket, an accidental rotate or scale, a mistyped clip point, a paste or replace onto the wrong spot, or a deleted bracket can only be put right by redoing the work by hand. Users want Undo and Redo on Ctrl+Z and Ctrl+Y. Each step should match one thing the user did: one whole drag, one paste, or one run of arrow-key nudges on the same bracket. The menu should name the step that Undo or Redo would take.

Today the pane view forwards input straight to the workspace helpers. A left press in clip-editing mode calls ClipActions::press. Otherwise it calls BracketActions::press, which selects a bracket and sets the slot's nDragOp. Move events then change the bracket, and mouseReleaseEvent finishes the gesture, sometimes with a question about clearing the pane. Delete calls WorkspaceCommands::deleteSelected. Arrow and bracket keys call BracketActions::key. pasteBracket calls BracketActions::paste. Nothing records the state before any of these, so nothing can be taken back.

The workspace is getting a ConsultationHistory with begin() and end(kind). My job here is to bracket each user action in this view so that it becomes one named step. Commands dispatched through the frame are a separate matter: dispatch now goes through CommandSteps::run, which probably handles its own steps. That leaves the view's own input as the gap.

A drag spans several events, so recording per move would flood the history with tiny steps. I will call begin at the press and end at the release. A new beginDragStep stores the step kind in m_dragStep. For a bracket, the kind comes from nDragOp: OpScale gives Scale, OpRotate gives Rotate, anything else gives Move. I open a step only when BracketActions::press returns true, so presses on empty space do not create steps. In clip mode the kind is ClipMovePoint. A press that actually appends a point should read as ClipAddPoint, so I keep m_clipEntriesAtPress and compare it with the clip count when the step ends. The release has several early returns, and the right button shares the handler, so a qScopeGuard that ends the step only for the left button is cleaner than calling endDragStep on every path. If a release never arrives because the pane lost the mouse, the next beginDragStep closes the old step first, and endDragStep does nothing when no step is open. A release outside the pane that the user confirms with Yes deletes brackets, so in that case I relabel the step as Delete before ending it.

For the keys, Delete gets its own begin/end pair. Nudges should merge: holding an arrow key should give one undo step, not dozens. I pass a merge key to end, built from the bracket's m_nId times Workspace::SlotCount plus the slot. I am assuming history merges consecutive ends that share that key; that needs checking in ConsultationHistory. The old code tried BracketActions::key whenever the view was working. The new code needs the selected bracket's id, so it only takes that path when a bracket is selected; I am counting on key having no effect without a selection. The `[` and `]` keys turn the bracket and count as Rotate; the rest count as Move. I bracket the call even when the key is not taken, which relies on history dropping steps that change nothing. Another thing to verify.

A paste can be refused but still close the outline, so the step name comes from the result. Created gives Paste, Replaced gives Replace, and anything else gives ClipClose. The same assumption applies: an empty step must not be recorded. The header needs the new members. Workspace::resetForNewPhoto must clear the history so that Undo cannot cross photos.

Tests should pin down several things. One drag with many moves undoes in a single step. A clip press that adds a point is named ClipAddPoint, while one that moves a point is ClipMovePoint. Repeated arrow presses on one bracket merge, but switching to another bracket starts a new step. A press on empty space leaves no step. A confirmed outside release is named Delete. A press whose release never arrives is closed by the next press. Opening a new photo empties the history.